When a deleted file's bin folders cannot be created or used, the move into the bin simply fails. A file living on another mount below the volume also has no bin of its own to land in. Deletions in these situations should still be kept in the bin instead of being refused or lost.

MoveToBin's contract, as its comment states today, covers shortening over-long entry names (the full name kept in user.vaultine.name), retrying a taken name with the next tick or a counter, and tagging each entry with user.vaultine.uid where the file system keeps attributes. It says nothing about what happens when the entry's bin folder chain cannot be made or used, or when the file sits on a different mount under the volume. In both cases the move probably just fails and reports why through whyNot. I want two fallbacks. The first, KeepInDeepestBinFolder, puts the entry in the deepest bin folder that can be made or used. The second, KeepOnFilesOwnMount, sends a file on another mount to the bin folder at the top of that mount, so nothing has to cross a mount boundary. At most one fallback applies per deletion, which keeps the outcome predictable and stops fallbacks from chaining.

The declaration and the REQUIRES note on the shared configuration lock stay as they are. Only the documented behaviour grows, so the helpers need implementing and the comment needs to describe them. Tests should cover three things. An unusable intermediate folder should yield an entry in the deepest usable ancestor. A nested mount should use that mount's top bin. A case where both fallbacks would apply should still apply only one, or fail with a whyNot reason.